Several places that issue commands to the unit dispose of an answer nobody reads in the same way: delete the response file if there is one, then forget it. The erase command keeps its own private helper for this. I want one shared way to discard an unread answer, so that every caller behaves identically and the cleanup cannot drift apart between copies.

EraseCommand has a private removeResponseFile that asks link_ for responseFile(), removes it with QFile::remove when the name is not empty, then calls clearResponseFile(). It is used in tick() after a completed answer and in abandon() when the answer has already arrived. The same four lines are repeated in DownloadSequence::discardResponseFileOfPending and in UnitUpload::tick. A linkRound benchmark does a version of it without the empty check. The file name and the clearing both belong to UnitLink, so the natural home is a discardResponseFile method on the link. A shared free helper in one caller's file would be the other option, but that keeps the link's own bookkeeping out of the link.

With the method on UnitLink, the helper and its declaration come out of EraseCommand, and so does the QFile include. The empty-name guard stays, so linkRound now skips the remove on an empty name. A test should check that discarding deletes an existing response file and leaves responseFile() empty, and that it does nothing harmful when no file is set.